The alert tests have grown past what they need to guard. Several data rows repeat behaviour that neighbouring rows already cover: a long-late partial installment, an installment paid long ago, and a bounced cheque. The ordering test also pins the exact severity label of every alert and the total count. This makes the suite slow to read and brittle whenever those details are tuned. I want a leaner alert suite that still checks which kinds of alert appear, in what order, and how marking as read behaves.

In oneItem_data each row names an item kind, a day offset, a status and an amount, then the expected alert list. Some rows restate what others already prove. "installment two days late" checks the pending overdue path. "installment paid yesterday" checks that a paid installment raises nothing. "paid cheque" checks a settled cheque. The rows at -90 days partial, -30 days paid, and the bounced cheque add offsets or a status but exercise no branch the remaining rows clearly miss, so I'm dropping them. The bounced cheque is the least obviously redundant of the three, and I'll confirm in the alert code that bounced is not handled separately before letting it go. If it is, the row should stay.

In kindsInOrderAndCount the test compares the type sequence: two payment_due, then overdue, cheque, contract. It also compares a parallel severity list and asserts getAlertCount equals 5. Severity labels are a presentation choice that is likely to be retuned. The type sequence already fixes the number and order of alerts, so the severity comparison and the count check mostly duplicate it. I'm keeping the type comparison, the markAsRead calls with 1 and -3, and the check that getActiveAlerts still equals the list afterwards. That last check is the behaviour I actually care about: marking as read, including with an id that doesn't look valid, leaves the active list as it was.

This trimming matches the same pass over the dashboard, print and backup tests, where narrower or detail-pinning cases are being cut. After editing I'll make sure the remaining data rows still cover due-today partial, overdue pending, due tomorrow, paid, and the cheque and lease windows. The suite should still build and pass.